Several test files each carry their own private copy of a small helper that counts the newline characters in captured stderr, so that they can assert that a failure produces exactly one line. The copies are identical. They should become one shared test helper that every test can use. That way the behaviour stays consistent, and new tests stop pasting the same function again.

The TextRenderer tests define `lineCount` in an anonymous namespace. It loops over the string and adds one for each '\n'. The GlyphAtlas tests have a copy that is the same character for character. Both use it only in checks like `EXPECT_EQ(lineCount(err), 1)` on output captured with `testing::internal::CaptureStderr`. Two other test files are going to need the same check, so I am moving the helper into a shared support header, `support/TestText.h`, next to `TempDir.h` and `NotAFile.h`. It will be `tork::test::countLines`. Those two files will include the header and gain access to it. I will not copy the function a third time, and I will not use a macro either: an ordinary function in the `tork::test` namespace matches how `testFontPath` is already used.

In this file I drop the local definition, add `using tork::test::countLines;` outside the anonymous namespace, and rename the two call sites. The anonymous namespace still wraps the tests. The shared function has to count exactly the way the old one did, counting '\n' only. A final message with no trailing newline therefore counts as 0, and the existing "one line" expectations depend on that. The helper is probably inline in the header, which avoids duplicate-symbol link errors across test files. Adding a few direct cases for `countLines` would pin this down: an empty string, a string with no newline, and a string with several newlines.